The release-log tests include one that spawns a separate process only to check the process-wide log instance: that it is a single object, reads a capacity of 2, and writes one entry. We want this test out, so the release-log suite covers only logs the tests build themselves.

Today the file registers a child mode, "releaselog-instance", in an anonymous namespace. In a fresh process it takes COVSReleaseLog::Instance() twice, checks both calls return the same object and that GetCapacity() is 2, then adds entry 31 and flushes. The parent test sets the capacity, runs the child, and expects one log line starting with "0031 FATAL [". Everything else in the suite builds its own log, such as Log(2, 1), and checks Flush results and files directly. This test is the only one that needs a separate process and depends on the shared singleton. Other test files are being trimmed alongside it, so I am pruning the singleton check rather than reworking it.

The anonymous namespace holds nothing but this child mode, so it goes as a whole, and so does the test. Afterwards I need to check whether SetCapacity, LogLines, ChildMode and RunChild, and their includes, are still used elsewhere in this file. Any that no longer are should go too, so nothing is left dangling. The remaining tests, ending with MissingFolderFailsTheFlush, stay as they are.